The two text benchmarks, the full console and the performance monitor, each repeat the same setup. Each has its own check that a window and the console font are available, with the same skip message, and each defines its own local values for one pixel of the 960 by 640 window and for the window's top edge in view units. This duplication means a change to the window size, the skip message, or the readiness check must be made twice, and the two copies can drift apart. Both benchmarks should share one definition of each of these, with no change in what they measure.

Right now BM_FullConsole and BM_Monitor each start the same way. They fetch the renderer with renderer(), load the font with courierPrime(), and if imp is null or font.data is empty they call state.SkipWithError with "no window or no font: run under an X server, after a build" and return. Each one then declares pixel as 2.0f / 960 and top as 2.0f / 3. The console benchmark derives its text scale as 16 * 0.5f * pixel and places text at Point(-1, -top). The monitor places its print at Point(1, top) with Scale(6 * pixel). The values and the message are the same in both places, copied by hand.

Both values are compile-time arithmetic that depends only on the window the benchmarks open. So I'll move them to file-scope constexpr floats, kPixel and kTop, with a comment saying they are one pixel of the 960 by 640 window and its top edge in view units. I'll put them just before courierPrime(), where the text benchmarks start. The readiness check becomes a small helper, textReady, that takes the state, the renderer pointer and the font. It returns true when both are present and otherwise records the skip and returns false. Each benchmark then returns early when the helper returns false.

I considered a single helper that both loads the renderer and font and does the check. That would need some way to return two objects or would hide the loading, and the benchmarks read more clearly when they show what they load. A fixture class also seemed like too much for two functions. The helper only makes the yes-or-no decision and keeps the skip message in one place.

Behaviour has to stay exactly the same. The check is still imp && font.data, the message text is unchanged, and the return happens before any work, so a skipped run still does nothing. The constants have the same values as the old locals, so the scale and placement come out the same and the timings stay comparable. kPixel is also used inside the console's scale constant, so that expression keeps its value. The benchmarks earlier in the file, such as the outline tessellation one, may have their own window-size numbers, and those still need a look, but I'm leaving them alone here.

There is nothing new to test. What matters is that both benchmarks still build, still skip cleanly when there is no X server or no built font, and, when run, report the same kind of frame times as before, since the geometry they draw hasn't changed.